Rendering from records that a caller passes across the FFI boundary is wasteful. Today every caller record is first copied into an owned message, and every document is parsed into a full JSON object. This happens even for Liquid templates, which only ever write a document back out as canonical JSON text.

I want the render to read the caller's records in place, for the duration of the call. Where special-token escaping would leave a document unchanged, its text should go straight to the template and no value should be built from it. Rendered output, and the errors for bad content, must stay exactly as they are now.

Right now `messages_to_template` takes only a `const std::vector<Message>&`. Its helpers (`tool_item`, `convert_content`, `escape_items`, `joins_apply`) are all written against `Message` and `Content`. For a tool message's document item, `tool_item` calls `escaped_document` on the item's `JsonObject` and pushes a `ToolDocument` of type `Document`. For the Liquid form, `append_tool_document_text` later serialises that object back to canonical text. So the FFI layer's `read_content` has to build a `tpl::Content` for every item and parse every document with `read_optional_object`, only for the Liquid path to turn it straight back into text.

I'll make the message walk generic over the record type rather than converting borrowed records into owned ones. A small `MessageSource` holds either the owned vector or a span of `MessageView`, and `visit` calls one generic `model_of` with whichever form it holds. The existing helpers become templates over `Msg` or `Item`. Where the two forms differ, small overloads cover it: `placeholder_of` for images and `tool_document_item` for documents. Converting views into `Message` would keep one code path, but it reintroduces exactly the copies and parses I want to drop.

The borrowed document path takes a shortcut only under narrow conditions. The form must be `ToolCallForm::Text`. The text must open an object after JSON white space. `escaping_keeps_json_text` must hold, meaning one of the following:
- the table is empty; or
- there is no backslash in the text (an escape sequence could spell a key that isn't literally present), no key is empty, and no key occurs literally in the text.

`json::append_canonical_json_of_text` must also succeed. When all of that holds, the canonical text is kept in the model and pushed as a new `ToolDocument::Type::DocumentText`.

If any condition fails, or the canonical write fails, I fall back to the old path. That path reads the text with `conversation::read_document_text`, stores the result in `model.documents` so it outlives the call, and escapes it as before. Text that doesn't read as a document gives the same "document content type must have document field" error that a missing field gives.

Jinja uses the `Value` form, so it always takes the fallback. `tool_content_item_to_template` keeps passing `Value`.

A new document type means every switch over `ToolDocument::Type` needs a case for it:
- `append_tool_document_text` appends the text as it is.
- `tool_document_value` parses the text back, relying on canonical text always parsing.
- The Liquid message builder can borrow the text directly.

There are smaller knock-on edits too:
- `citation_inserts` takes a span, so both forms' citations fit.
- The duplicate-id message wraps `call.id` in `std::string`, since a view's id probably isn't a string.
- The `view` lambda in `convert_content` becomes generic.
- The caller that refuses multipart content and builds the conversation start has to take the messages separately from the options.
- The header comment should describe the new form.

Tests should check that, for both owned and borrowed records, Liquid output is byte-identical with the shortcut and without it. The cases to cover are:
- a plain object document;
- a document containing a table key, which must still be escaped;
- a document containing a backslash escape;
- leading white space before the object;
- a document that is not an object, or is malformed, which should give the missing-document error.

Documents nested in multipart must still be rejected. Jinja rendering from borrowed records should match rendering from owned ones.